Pressing Apply in the atom info panel changes atoms the user never touched. With one atom selected, every field is written back from its displayed text. The shown coordinates are rounded to three decimals, so Apply moves the atom slightly. Re-applying the displayed type runs SetAtomType again, which renames the atom and can drop bonds the type does not allow. With several atoms selected, a common type renames all of them, even atoms already of that type. Apply should change only what the user actually edited. Displayed numbers should also always use "." as the decimal point, whatever the desktop language.

Today ApplyAtomInfo takes only the typed texts. For one atom it writes every field back, then sets the type named by the first word of the type text. For several atoms it writes the name, charge and fragment name and number unless each begins with "*", then sets the type unless its text does. Because FillAtomInfo shows charge as "%.4f" and coordinates as "%.3f", writing the shown text back loses precision: an x of 1.23456 becomes 1.235. Re-setting the type calls SetAtomType, which renames the atom and may drop bonds, so an Apply meant only to change the charge also rewrites the name. The formatting goes through snprintf, which probably follows the locale's decimal separator, so the shown values may not parse back.

The panel already knows what it showed, so I pass that in as a second AtomInfoTexts, `shown`. A field is edited when its typed text differs from the shown one, truncated to the text limit. Only edited fields are written. I prefer this to a per-field dirty flag because it needs no widget hooks, and typing a value back to what was shown correctly counts as no change. For the type, I skip atoms whose AtomType already matches the chosen one and retype the rest. A plain text compare would wrongly retype atoms that changed to the chosen type after the panel was refreshed. The widget keeps `shown_` from the last Show. PressAtomInfoApply and the Actions::apply callback gain the parameter, and every test caller has to be updated. For formatting I switch to std::to_chars, which never uses the locale, and handle nan and inf by hand.

Tests should check that changing only the charge leaves the name, the unrounded x and the bond alone. They should also check that with two atoms, a chosen type retypes and renames only the atom not already of that type.